Windows programs treat file names without regard to case, but our drive mapping does not. A hosted program that asks for "C:\QUILLON\temp" fails when the folder under the drive root is laid out as "Quillon/temp", because the path is only re-rooted and passed through as spelled. Paths should resolve as they would on Windows. Any component that matches an existing entry apart from ASCII case should find that entry, and exact spellings should still win. Paths to files not yet created must keep working. Without this, installers and tools that use a different case from the files on disk break.

Today `HostPath` turns the Windows path into a slash-separated one, lowercases the drive letter, and adds a leading slash to the rest if it lacks one. It then joins the result under `DrivesRoot()/<letter>`. No part of the rest is compared against the disk. On a case-sensitive host, "C:\QUILLON\temp" maps to `.../c/QUILLON/temp` and misses the real `Quillon` folder. The program-start path also sends Windows-looking program names through `HostPath`, so launching "C:\QUILLON\X.EXE" probably fails for the same reason.

One option is to lowercase the whole mapped tree. That would force every drive's layout on disk into one case and break the trees that already exist. Another is to scan each folder for a case-insensitive match every time. That costs a directory read per component, and it cannot tell apart two entries that differ only in case. Instead I walk the path one component at a time. If `lstat` finds the component as spelled, it stays as spelled, so an exact match always wins and `Foo` and `foo` remain distinct. Only when `lstat` fails with `ENOENT` do I open the folder built so far and take the first entry that matches without regard to ASCII case. When nothing matches, or `lstat` fails for another reason, I stop resolving and append the remaining components unchanged. That covers a file or folder about to be created. I use `lstat` so a symlink counts as present under its own name.

There are edge cases. "." and ".." are appended without lookup, and so are empty components from doubled separators. A trailing separator has to survive, so I add it back when the rest ends in one. I now strip the leading slash before walking rather than adding one. So the bare-drive case needs its own handling: "C:" maps to the drive root and "C:\" to the drive root with a trailing slash, based on whether anything followed the colon. Folding is ASCII only, which matches what I am willing to promise. If several entries fold to the same name and none matches exactly, the first one `readdir` returns is chosen. That order is not defined, but only an exact spelling can decide it.

The helpers stay in an anonymous namespace; `HostPath`'s signature does not change, so callers need no edits. The program-start code keeps calling it, and its file checks for blank-containing names also go through `HostPath`, so they now get case-insensitive resolution too.

Tests should cover several cases. A wrong-case multi-level path should resolve to the real entries. Two sibling entries differing only in case should each be reached by their exact spelling. A path whose tail does not exist should keep that tail exactly as given. Trailing separators should be kept. "C:" and "C:\" should give the results described above.